Each picture kernel currently has a reference version and one faster entry whose name does not say which processors it targets. I want every kernel to come in three clearly named forms. The first is the plain reference. The second is a baseline that any processor of the architecture can run without run-time dispatch, which matters for the old machines this benchmark targets. The third is a SIMD form that picks the best target at run time. The ColorX benchmarks should keep measuring the same fast code, under the new baseline name.

Today the ColorX benchmarks call asmpic::ColorXKernel for row lines, glow, trail up, trail right and flare. Their Reference twins call ColorXKernelReference. In the kernel header that single fast entry is being split into a Baseline form and a Best form. The kernel that was ColorXKernel becomes ColorXKernelBaseline with the same body. ColorXKernelBest is new, and for now it only forwards to the baseline until its Highway body exists. The old name goes away completely, so every caller has to move to one of the new names.

For the benchmarks I point the non-Reference cases at ColorXKernelBaseline, not Best. Best is a pass-through at the moment, so timing it would only add a call on top of the same code. The timings the file has always recorded belong to what was ColorXKernel. Keeping those numbers comparable means benchmarking the baseline. A separate Best benchmark can be added once it has its own body. The Flare helper takes the kernel as a parameter, so only its caller needs the new name. The reference benchmarks stay exactly as they are.

The ColorX tests also need the rename. That covers both the direct calls and the names of the test suites. Their checks stay the same: byte equality against the reference on random planes, and no writes outside plane 2 or to byte 3. The KernelStore defaults and the other kernels' callers probably need the same treatment. I still need to check which variant the engine should pick by default.